The C++ sources are formatted inconsistently. Some lines run past the column limit and some bodies stay open across lines, while others are collapsed. Binary operators and `=` sometimes end a line and sometimes start the next. The code should look uniform throughout, as if one formatter configuration produced all of it, so that reviews show real changes and not layout noise.

In this loopback test server, the long condition in the constructor breaks so that `listen(Listener, 8)` starts the second line. A line that fits more belongs on the first line, with the `||` continuation carrying only `getsockname`. The silent drain loop uses an empty body split over two lines, where the other files keep short bodies on one line. The `send` call in the response loop runs past the limit that the other files now wrap at. I want the layout the formatter produces, and I change no behaviour. Each condition, the `MSG_NOSIGNAL` flag, the loop bounds and the `qFatal` message stay exactly as they are.

The same pass probably touches the other sources too. Long declarations break before `=`, operators lead continuation lines, and short function bodies collapse onto one line. Doing it in one pass over the whole tree is better than fixing files by hand, and each file should come out byte-identical to what the formatter writes. In a test header the closing namespace comment also needs correcting to `ImageTest`, so that it matches the namespace in use. Nothing here calls for a new test. The existing tests only need to build and pass unchanged, including the ones that use this server.